The same low-level file-descriptor code is copied across the project. The traffic log, the host state file, the EMV parameter report, the host simulator's journal and the socket layer each carry their own close-on-destroy descriptor wrapper, their own write-everything loop, or both. The copies have already drifted: one write loop treats a zero-byte write as failure and another does not. Ownership and write-until-done logic should live in one shared place that all of these use, so there is one behaviour to reason about and fix. The traffic log's behaviour must not change.

In the traffic log, `OpenUnshared` opens the day's file with `O_WRONLY | O_CREAT | O_APPEND | O_CLOEXEC` and mode 0600. It then takes a non-blocking exclusive `flock`. If either step fails, it returns an empty handle. `LogCore::WritePass` tries the normal file name and then the alternate one. It gives up on the pass if neither opens. It then masks and text-mode encodes each line into a buffer. Whenever the buffer reaches `kWriteChunk` it flushes it, and it stops the pass on the first failed write. The handle type is a local `FileHandle`, and the writing is done by a local `WriteAll` that retries on `EINTR` and fails on a negative or zero return.

None of that is specific to the log. The state-file code has its own `FileDescriptor` and `WriteAll`. The report writer has another `WriteAll` plus a temp-file-and-rename routine. The journal open-codes a write loop, and the socket header defines `SocketHandle`. I'm pulling the owner type and the read/write/replace helpers into one shared header. Each caller then includes it and drops its copy. For this file, that means `UniqueFd` with `Get`/`IsValid` in place of `get`/`valid`, and the shared `WriteAll` in place of the local one. After that the file no longer needs `<cerrno>` or `<unistd.h>` directly. `<fcntl.h>` and `<sys/file.h>` stay for `open` and `flock`.

I could have kept `FileHandle` here and had the others include it. But `SocketHandle` already has the richer interface, with a default constructor, `Reset`, and move operations. That shape suits every user, so I'm generalising it rather than the log's class. The log needs three things from the shared type. It needs a default-constructed empty value for the failure returns. It needs return by value out of `OpenUnshared`. And it needs move assignment, because `WritePass` reassigns `file` when falling back to the alternate name. Move assignment has to release whatever the target held. Here the target is always empty at that point, but the type must not leak in general.

The behaviour I must keep is the write loop's handling of a zero return. The log's copy treats it as failure, and so does the journal's. The state-file copy does not, and it would loop forever on a descriptor that keeps returning zero. The shared `WriteAll` has to fail on zero and retry only on `EINTR`, or the log's chunk loop could spin. I still need to check the shared implementation on exactly that point. The lock must also still be released at the end of each pass. That happens through the owner's destructor closing the descriptor, so the destructor must close unconditionally when the descriptor is valid.

Tests should pin down the following. A pass writes the masked, text-mode lines to the normal file. When another descriptor holds the `flock` on that name, the pass goes to the alternate name. When both are held, the pass is dropped without touching either file. After a pass, the lock is free again, so a fresh open-and-flock succeeds; that shows the descriptor was closed. A batch larger than `kWriteChunk` arrives whole and in order. For the shared helper itself, tests should cover an interrupted write being retried and a zero-length write being reported as failure.